Right now a build without a score host quietly changes the player's HIGHSCORE setting. The file says ONLINE, the build plays on the local table, and the next save writes LOCAL. That part is correct: those builds must keep every score locally. But when the player later runs a build that does have a host, they find themselves on the local table, even though they never asked for it. The build without a host should still play locally, and it should also leave the stored choice alone, both at startup and on every later save.

Today SetHighscoreMode sets OnlineMode to 1 only when the text is exactly "ONLINE" and online::HasScoreService() is true. Both ApplySettings and SaveSettings then write HIGHSCORE from OnlineMode alone. So in a build with no host, OnlineMode is always 0, and the first startup writes "LOCAL" back over the file. The player's choice is lost at that point, not later. Case handling stays the same: "online" in lower case still counts as local.

I'll keep the choice separately, in a file-local ChosenOnline that SetHighscoreMode sets from the text. OnlineMode will then depend on ChosenOnline together with the service check. A small HighscoreSetting helper will pick what to write: OnlineMode when the build has a host, ChosenOnline when it doesn't. Both write sites will call the helper so they can't drift apart. I could write the raw ini text back instead, but that would keep odd spellings like "online" in the file, when they should still be normalised to "LOCAL". An absent field falls back to the declared default. Going by the host cases, that default reads as ONLINE, so a build without a host should now write "ONLINE" for it too. The header comments for SetHighscoreMode and ApplySettings need updating to describe the kept choice.

In the test, the no-host rows now expect "ONLINE" to be written for both a stored "ONLINE" and an absent field. OnlineMode stays 0 in those rows. The test should also call SaveSettings after StartUp and check the file again. That pins down that a later save, from the options menu or on QUIT, writes the same value and doesn't fall back to the old OnlineMode-only rule.